The test-support code doesn't follow the project's formatting style. Some lines run past the column limit, and some function bodies are written on one line, when the code around them uses multi-line bodies. Bring it into line so that automated format checks pass and diffs stay clean, without changing behaviour.

In this test-support file, createTestDatabase builds its target path in one long expression that goes past the column limit. TestInstallation::dataFolder and TestInstallation::tabdefFolder are defined as single-line bodies with the braces on the same line. Elsewhere, the formatter's output probably puts short functions on their own lines and wraps long expressions after the assignment. So these spots stand out, and a format check would flag them. The same problem probably shows up in other export and test files that need the same treatment.

I'll only change whitespace and line breaks. I'll break the target assignment after the equals sign and expand the two accessors into normal three-line functions. The path strings ("/ARQ", "/VELD", ".FDB", "/TABDEF", ".fdb") and how they are joined stay exactly as they are. No new test is needed. The existing tests that use createTestDatabase and TestInstallation should build and pass unchanged, and that confirms the behaviour is the same.